Several UI test files each define their own copy of the same small helper. It pumps the Qt event loop and flushes deferred deletions, three rounds in a row. The RootView tests, the PageHeader/BannerSlot tests, the BackupsView tests and the TrayPopover tests all carry an identical private version. If one copy is tuned, for example to add more rounds or to handle some other kind of posted event, the others drift apart without anyone noticing. I want one shared way for tests to let queued work and deferred deletes finish. Every test should rely on it, so the behaviour is the same everywhere.

Right now this file has its own `settle()` in an anonymous namespace. It runs three rounds, and each round calls `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The comment says why: it runs queued calls and also the deletions those calls deferred. The `Window` fixture calls it after `show()`. Almost every RootView test calls it after changing the model: setting the phase, persisting style or accent, changing the section, clicking a nav item, or the button that ends its own phase. The same function body appears in the BannerSlot, BackupsView and TrayPopover test files. That is four copies of the same logic.

The fix I want is one shared helper in the test support area: `test::drainEvents()`, declared in `tests/support/QtApp.h`. Each test file includes that header and replaces its local `settle()` calls with it. I'm putting it in `tests/support` and not in `tests/ui/support/UiTest.h`. BackupsView and TrayPopover tests don't include `UiTest.h` at all, and draining events isn't really UI-specific, since it only needs a `QCoreApplication`. A header next to the Qt application setup seems the natural home. I still need to check that `QtApp.h` declares `drainEvents` in the `keldra::test` namespace. The call sites sit inside `namespace keldra`, so `test::drainEvents()` resolves there, as `test::grab` and `test::near` already do.

The key requirement is that the shared version behaves at least like the old loop. It has to process ordinary posted events and also force `DeferredDelete` events through. Plain `processEvents()` doesn't deliver deferred deletes when called outside an event loop level, so leaving that out would break things. Several assertions depend on it. One expects `oldPage.isNull()` after a style swap. Another expects `overview.isNull()` after a section change. A third expects `shell.isNull()` after a screen ends its own phase. The repeated rounds matter too. A deletion can post further queued calls, and a queued call can schedule another `deleteLater`. RootView tearing down one screen and building the next is exactly that kind of chain. So the helper needs at least the same depth, or it should loop until nothing is pending. I'll check the implementation for this before swapping the calls.

There's one edge case that the test `AScreenThatEndsItsOwnPhaseIsNotDeletedUnderIt` covers. The screen must survive the click that changes the phase, and must only disappear after draining. That test checks `survived` before draining and the null pointer afterwards. Because the helper is only called after the click, nothing changes there, as long as the helper itself doesn't get called from inside a handler.

Other files need the same change. In the BannerSlot/PageHeader, BackupsView and TrayPopover test files, I'll drop the local `settle()` and include the shared header. I'll also switch every call site, including the `Page` and `Harness` constructors. I'll leave the `<QCoreApplication>` includes alone unless something else relies on them. I should also search the test tree for any other local `settle()` or similar helpers, and fold those in too.

For verification, the existing tests are the pin. If the shared helper is weaker than the old loop, the `isNull()` checks on replaced pages and screens fail. So do the banner checks, where the dismissed banner's pointer must go null and the next ID must show. It would also be worth adding a small direct test of the helper. That test would schedule a `deleteLater` from inside a queued call, call the helper once, and then assert that the object is gone. That pins down the chained case.